In Cod::eachTable, the fixed-size record tables (symbols, source names, line info and memory maps) are each described by a visit call written out in full. Every one of them repeats the same three things: the Table header, blocksFor<RecordType>(list.size()) with the record type named by hand, and a packRecords lambda over the same list. The repetition makes the function hard to read, and it leaves room for the record type passed to blocksFor to drift from the list's real element type. The wanted outcome is that these tables are declared tersely and uniformly, with the same tables, order, directory fields and block counts as today.

Today eachTable passes each table to the visitor as a Table descriptor and a packing callback. The code tables and the two variable-length tables (local groups and long symbols) use their own packers, and the variable-length tables' block count comes from the counted helper. The symbol, source name, line info and memory map tables follow one pattern. The block count is blocksFor<T>(list.size()), where T is written out by hand as Symbol, SourceName, LineInfo or MemoryMap. The packer is packRecords(list, sink). The cost is noise, and the hand-written T must match the list's element type. Nothing checks that it does, so a mismatch would silently reserve the wrong number of blocks.

I'll add a local generic lambda, records, that takes the kind, the directory index, the two Directory member pointers and the list. It works out the record type from the list's value_type, using std::decay_t on decltype(list), so it needs <type_traits>. Deriving the type this way removes the chance of a mismatch, because blocksFor and packRecords then always see the same type. A generic lambda is better than a private member template here. It captures visit and sits next to the counted helper, which already follows this local-lambda style. The variable-length tables keep their explicit form, because their size comes from a counting pass, not from a record count.

Edge cases: the list is taken by const reference, so cLineInfoTable[d] and cMemoryMapList[d] are still read in place and never copied. The packing callback captures the list by reference, and so it depends on the visitor calling it before records returns. The old inline lambdas had the same dependency, since they were also only live during the visit call. The decay strips the const and the reference, so value_type resolves correctly.

Behaviour must not change. The order of visits and the Table fields must stay the same, and so must the bytes written. Existing tests that produce .cod files and listings should pin this down. A test comparing the directory's start and end offsets and the block contents against a known fixture would catch any regression in order or size.